Uploading a text file over SFTP while ASCII mode is chosen (or picked automatically from the extension) should keep the file's line endings as they are. SFTP has no text mode, so only FTP's ASCII transfer should turn LF into CRLF. The command-line tool and the window should behave alike.

In main, the command-line path passes the caller's transferType unchanged to job.transferType, to ResumeOffset and to connection->OpenFile. On an SFTP connection an ASCII choice therefore still reaches the upload as ASCII. It probably gets the LF-to-CRLF treatment that only makes sense for FTP's TYPE A. It would also throw off the resume offset, which has to agree with what actually goes over the wire. The window's UploadFile has the same problem. The fix is for both to run the chosen type through one shared helper that returns binary for RemoteProtocol::Sftp. That requires FtpConnection to know and expose its protocol, so the connection setup has to pass it in. I still need to check that the SFTP connect path does this and doesn't fall back to the Ftp default.

Downloads are left as they are: only uploads are mapped, and the expected size for a download is still a fixed 1 << 30. I compute sentAs once and use it for the job, the resume check and the open, so the three can't disagree. A test should pin down that the helper returns binary for SFTP whether the choice was ASCII or binary, and returns the choice unchanged for FTP.